Marks on a can list (wanted, double with a count, owned, a grade, a note) can today only be attached across editions, graded and read or written as CSV, one piece at a time. Nothing keeps a list's marks between sessions, lets me take back an edit, or carries them into the next edition of the same list while showing which cans changed and which marks lost their can. I also want to export my marks on one computer and import them on another without entries doubling when I import twice. The new tests should cover all of this end to end.

The existing tests exercise the separate building blocks: attaching marks across editions, grade handling, and reading, parsing and writing the marks CSV, including refusing broken or oversized files. What they do not cover is a whole list's marks as the user sees them: stored under a list key, edited in batches over selected rows, undone, and reloaded against a later edition. I am adding that layer, a `MarkStore` backed by an SQLite file and a `ListMarks` model loaded per key and per `CanList`. These tests pin down its behaviour using the same `listOf`, `with`, `valuesOf` and `can` helpers the other tests use.

Edits go through one `apply` call that takes the store, the list, a set of row indices and an edit describing the kind (status, note, grade, remove) with its status, count and text. I prefer that to one method per field because every edit then returns a single `Undo` that restores exactly the selected rows. The first test checks that undoing a change to "Suche" brings back "Doppelt (2)" on the first row. It also checks that a note set in between on a different row survives, so undo must restore per row rather than replay the whole list.

Carrying marks forward is the subtle part. When the December edition drops the Hell and moves the Pils to "Regal 3", the Weizen keeps its status and grade without being flagged. The Pils keeps its mark but reports `canChanged`, with `rememberedValues` still holding the old values. The Hell's mark, with its note, ends up in `withoutCan` rather than being lost. Confirming the change has to persist, so a fresh load no longer flags the Pils and `changedCount` is zero. Assigning the orphan to a row also has to persist. In the test the orphan goes to the Weizen row, and afterwards that row shows the orphan's note and no status. So the orphan's mark takes the row's place entirely and is not merged into it. That is worth stating in the test so nobody quietly starts merging.

Removal needs an edge case too. Removing the marks on every row must leave the model empty and must also leave nothing behind in the store, which a second load confirms. Otherwise stale rows would come back as phantom orphans.

For the exchange, `csvRows` lists the marks of rows present in the list in list order, then the orphans, flagged `withoutCan`. In the test the Bock mark becomes an orphan because it was made under the same key against a one-can list. So marks belong to the key, not to one edition. On the second computer the list contains the Weizen and the Bock but not the Pils. Importing the round-tripped CSV through `marksCsv` and `parseMarksCsv` must report two marks taken and one without a can. It must overwrite the local "Have" on the Weizen with the imported "Want" and give the Bock its grade. Importing a second time must change nothing: after a reload the count is still two and there is exactly one orphan, the Pils. Import therefore has to match on the can's values and replace, never append.

Beyond the model and store themselves, the test file needs the two new headers. Something probably has to register the new sources in the build, and the UI that will use this model still needs a look, but that is outside these tests.